Bulk copy is used with whatever SQL Server driver the target offers, including FreeTDS builds whose bulk-copy calls are not known to be reliable. A driver or version that is not trusted should never be handed rows by bulk copy, not even the check's rows. Instead the copy should fall back to INSERT statements, and the log should say why.

Today NewOdbcBulkLoad returns null only when the link is missing or has no bulkCopy. It then picks FreeTdsCalls when the driver name contains "tdsodbc", and otherwise looks up Microsoft's exported functions. So any FreeTDS build gets its bcp attributes called, whatever its version. BulkCopyAllowed runs the round-trip check on the driver as soon as the target has bulk-copy functions, so even the scratch-table check would push rows through an untrusted driver. I want one judgement, in a new data/BulkDriver.h, that takes driver name, version and DBMS and returns allowed plus a reason. It should also own the family test that replaces the substring match.

The header comment and the doc on NewOdbcBulkLoad need to say that null now also means "not trusted". NewOdbcBulkLoad consults the judgement, and BulkCopyAllowed judges first, from the target connection's properties, and logs the reason. Missing properties become empty text, and the judgement has to handle that. Tests should pin down FreeTDS versions on both sides of the threshold, empty identities, and Microsoft drivers being unaffected.